The tests that fake a history record from a newer Tenarai stamp the database with a version only just above the one the app reads today, 7 in one test and 8 in another. Once the record format moves up, these tests stop testing a "newer" record. They should use a version clearly beyond any real one.

Right now the history-window test writes PRAGMA user_version=7 into tenarai/history.sqlite with sqlite3. It then restarts, triggers HistoryCommand and expects the RecordWindow's problem label to read "練習の記録を読めません。\n新しい版の Tenarai で作られた記録です（版 7）", with the import status hidden. The record-level "later" fault test does the same with 8. Both numbers probably sit right next to the schema version the app supports. When the schema is bumped, the faked file becomes a valid or migratable record and the tests fail for the wrong reason.

I'll use 99 in both places. The other option is current version plus one, taken from the app's constant. That would tie the tests to an internal name, and the expected message could no longer be a plain literal. A far-off fixed value keeps the message readable and stays out of the schema's way. The tests still need to pin down that the problem label is visible, that the text names version 99 exactly, that the import status stays hidden, and that the "later" reason string matches with 版 99.